Today the options window has no way to pick a folder through which the notes are kept in step across machines. Users want to choose, change or clear that sync folder. They also want to see the current sync state while the window is open. Once the options are saved, the rest of the app must learn of a changed folder so that syncing starts, moves or stops. A cancelled dialog or an unchanged folder must not count as a change.

Right now `MainWindow::openOptions()` only runs the `OptionsWindow` dialog and, on acceptance, calls `changeLanguage()`. Nothing tells the app that the sync folder preference moved, and the dialog has no idea what the sync machinery currently reports. I record the stored SyncFolder value before opening the dialog. After acceptance I read it again and emit `syncFolderChosen` only when it differs. Comparing against the stored value, not the field the dialog shows, covers two cases: picking the same folder and saving stays silent, and cancelling stays silent because the dialog writes nothing then.

For the state text, the window keeps `m_syncStateText`. It seeds the dialog with `setSyncState` and connects `syncStateTextChanged` so an open dialog follows live updates. The setter skips identical text to avoid redundant signals. A `setSyncFolder` entry point stores the value and emits the same signal, probably for a command path. Tests should cover picking then saving versus cancelling, and the same folder re-picked. They should also check that state text pushed while the dialog is up appears in it.